The record views (the grid list, the grid's column header, the card thumbnails and the category tree) have no working right-click menus in the main window. Users expect a context menu on an item with the usual actions, including searching for the current item on marketplaces such as Delcampe, the eBay sites and SW. They also expect a column menu on the grid header. The main window should build these menus once, hook them up to every record view as it is created, and expose them so other parts of the app can reuse them.

Right now the main window class keeps the database commands, the status widget and autosave state, and it has slots for templates, the layout manager and settings. It has nothing for context menus on the record views, and no handlers for mouse clicks on the grid or grid list, or for context requests on the thumbnails and the tree. The record views are created later by a separate builder, probably in cvirerezuz_dbcommands.cpp. So the menus cannot be wired in the constructor, because the widgets they attach to do not exist yet.

My plan is for the window to own one item menu (ItemContextMenu), one columnar popup (AweasomePopupMenuColumnar) and one ColumnMenu, each held as a raw pointer starting at nullptr. A public connectContextMenus() makes them once and connects them. The builder calls it once the views exist. The itemMenu() and columnPopup() accessors let other code reach them without creating a second copy.

The grid and grid-list handlers take a QMouseEvent*. The thumbnail and tree handlers take a QPoint, which matches how those widgets report context requests. I only need forward declarations in the header. The marketplace actions each get their own slot, one per site, but all of them call a single private lookOnMarketplace(int site) so the URL building lives in one place.

Several edge cases need care. connectContextMenus must not connect twice if the builder calls it again, or every click will open duplicate menus. The accessors can return nullptr before that first call, so callers have to check. The lookup needs a sensible behaviour when no item is current. A test should check that each view's right-click opens the expected menu exactly once, and that each marketplace slot passes the right site to lookOnMarketplace.